The console program's output can't be checked by tests running inside the same process. writeOut and writeError always go straight to the real standard output and standard error. Tests need to catch what the program would print, and on which stream, so they can check help, version and failure messages without starting a separate process.

Right now writeOut and writeError in the console header go straight to the streams. On Windows they use the console's wide-character call for a console. Otherwise they write UTF-8 to stdout or stderr. The new runCli entry point prints help and version with writeOut and failures with writeError, and a test calling it in-process has nothing to hold on to. Swapping the real file descriptors would be fragile, and on Windows it would skip the console path. So I'd rather catch the text at the two functions, which every output already passes through.

I'll add a settable std::function sink that gets the whole text plus an enum saying Out or Error, so tests can tell the two streams apart. Setting an empty sink puts back the real writing. writeLine goes through writeOut, so it should follow the sink too, though that's worth a check. The sink is a plain global, so it is meant for tests on a single thread. Tests should check that help and version text arrive on Out, that a bad argument arrives on Error as one line with the program-name prefix, and that clearing the sink writes to the streams again.